Calls to built-in procedures that run many times, such as str, trim, type_of or time inside a loop, still look up their result variable and any array argument by name on every run. This happens even after the call has settled on its fast form. Those lookups are wasted work on a hot path. Settled calls should reach the variables they write and read directly, with no lookup per run. Every procedure must give the same results as before, and generated result names, as used by rand, must keep working.

Today the settled path in FormsOf::act fills a Call whose result is a pointer to the statement's result NameRef. For an array argument, fetch stores a pointer to the operand's NameRef. Each procedure then resolves the name itself: store_string_result(*call.result, …), or string_result via result_variable. That is a name lookup, and possibly a create, on every execution of a call that has already settled. The first-run path in CallStatement::run does the same. The settled form exists to skip per-run work, so this cost remains exactly where it matters.

The fix is to resolve names once and carry Variable pointers from then on. settle already walks the operands, so it can call find() on every named operand. The variables of names are then known before the fast form runs. Array operands no longer need the "other way" either, because their variable is fixed. fetch copies the array's name into text and its variable into array. call.result becomes the result NameRef's variable, which was made as the call first ran; I expect perform(call, s.result_name) on the first-run path to do that, and it still needs a look. store_random builds fresh variable names from the result's name, so Call keeps the name text as result_name alongside the variable. I also make act a thin wrapper over a [[gnu::flatten]] act_on that takes the index sequence as a parameter. That way the fetch fold expands inside one function the attribute covers, rather than inside a nested lambda.

Every procedure but those that go through store_random then writes straight into call.result, with set_text or finish_text, or sets number and is_string. For value_of's array case, array now starts as nullptr and text carries the name. Tests should run each string- and number-returning procedure in a loop long enough to settle and check the values. They should also cover array arguments before and after settling, and confirm rand still names its variables from the result name.